The day-view benchmarks only cover animated switches between moderately busy days, with 40 timed events and 3 all-day events each. Nothing measures the case where someone jumps straight to a very crowded day without animation, where all the layout and drawing of a dense schedule lands in one frame. I want a benchmark for that: a jump to a day of about 200 events with many overlaps, timed over a single frame and alternating between two such days. It should run with and without the AVX2 pixel kernels and report the worst frame as well as the typical one.

The only data source here is `BusyDays`. It fills each day lazily through a static `fill` with fixed counts: 3 all-day events and 40 timed events in runs of four from 7:00, one run per hour, each event 12 minutes after the one before it in its run. Days are cached in `_days` by start-of-day timestamp. Since the counts are fixed, the data source cannot produce a crowded day, and that is the first thing to fix before I can write a new benchmark.

I'll turn the counts into public members, `timed` defaulting to 40 and `allDay` defaulting to 3, and make `fill` a const member so it can read them. A second data source class would copy the palette and event-building code for no real gain. The catch is that 180 timed events in hourly runs from 7:00 don't fit in one day. So the start and spacing have to adapt: start at midnight when there are too many events to begin at 7:00, and shrink the run interval to `min(60, (1440 - first) / ceil(timed/4))`. The step within a run becomes `run / 5`.

The existing benchmark has to stay numerically the same. With 40 events, `first` is 420, there are 10 runs, and 1020/10 is 102, which the minimum caps at 60. The step is then 60/5 = 12, the same as now. The cutoff `timed > 68` is exact: 68 events make 17 runs, and 17 hourly runs from 7:00 fill precisely to midnight, while 69 events would need an 18th run. With 180 events there are 45 runs, so each run is 32 minutes from 0:00 with a 6.4-minute step. That gives dense overlapping clusters. The last events start close to midnight, and with durations up to 70 minutes they run past the end of the day. That is probably fine for a stress case, but I should check how the day layout clips events that spill over. `std::min` may also need `<algorithm>` if nothing already pulls it in.

The benchmark itself sets screen scale 3, fixes now at 2026-12-15 10:00, builds the calendar in day mode with `timed = 180` and `allDay = 20`, and idles once. Each iteration then calls `presenter.navigateToDate(..., false)` and a single `driver->step()`, alternating between Dec 16 and Dec 24. Using two days that are not adjacent keeps the view from just sliding by one day, and alternating makes every iteration rebuild a full crowded day.

I time each iteration with `steady_clock` and keep the maximum as a `worst_ms` counter, while Google Benchmark's own timing gives the typical cost. The first visit to each day also builds its events in `BusyDays`, so the worst value will include that one-time fill. That is acceptable, but it is worth knowing when reading the numbers. I'm leaving the iteration count to the framework, unlike the fixed 240 on the animated benchmark, because every iteration here is the same kind of frame.

Teardown should follow the existing benchmark: reset the driver and the calendar, drain the main queue, and clear the fixed clock so later benchmarks aren't affected. The `PixelKernelCap` argument with `ArgName("avx2")` keeps the two kernel paths comparable. The header comment should also describe this new scenario. What must hold afterwards is that `BM_DaySwitchFrames` still produces the same events it does now, and that the new benchmark lays out 200 events per day, across two days in turn.